A completed `mv52ctl read` writes the radio's memory only to the output pair the user names. If that pair is later overwritten or edited by mistake, the original contents of the radio are gone. A completed read should also leave a backup pair in the per-user backup folder (~/.local/share/MV52/backups on Linux), named by date and time, and name it on standard error. Two reads in the same second must never overwrite an earlier backup. If the backup cannot be written, that must be reported, but the read itself still succeeds. `--no-backup` skips the backup.

Today `runRead` saves the data file pair to the path given on the command line and prints "Read Data Completed." when the read completes. Nothing else is kept. The user's own file is the only copy of what came off the radio. Because a read usually comes right before edits and a write, one careless save can lose the radio's last known-good memory. I want every completed read to also drop a timestamped pair into a per-user data folder, the same place the help text will point to, below XDG_DATA_HOME as MV52/backups.

The backup should reuse the exact bytes of the pair the read saved, both the .dat and its .fre partner. A separate encoding could drift from what the user got. Names come from the local time as "%Y%m%d-%H%M%S". When that name is taken, the backup gets the next free suffix, such as "-2", and goes on from there. I choose the suffix over waiting for a free second or overwriting because the tool may be scripted and run twice quickly, and an overwrite would defeat the whole point. A failure to create the folder or write the files is reported on stderr as "The read could not be backed up in <folder>: <reason>". The exit status stays 0, because the radio was read and the user's file was saved. A missing backup should not turn that into a failure. `--no-backup` skips the backup entirely: no folder is created and no backup message is printed.

The help entry for read has to describe the backup and the flag. The entry for write currently says "Options as for read". Once read grows a flag that write does not take, that becomes wrong, so it should say only that --port and --retry are as for read. Write should keep rejecting `--no-backup`. I expect status 2 there, which is probably the existing exit code for a usage error. That still needs a look.

The tests must not touch the real home folder, so the helper `ctl` runs every command with XDG_DATA_HOME pointing at a folder inside the temp dir. `backupFolder()` and `backups()` list what landed there. The complete-read test then checks four things: exactly two files appear, the stderr line "Backup of the read: <path>" names the .dat, and both the .dat and the .fre match the user's pair byte for byte.

The same-second case is awkward to hit on purpose. So the test pre-fills the folder with sentinel-content .dat files for 300 consecutive seconds starting now, which covers whatever second the two reads end in. It then performs two reads and checks three things: exactly four non-sentinel files appear, the total grows by four, so no sentinel was replaced, and every new name carries two hyphens, meaning a suffix was taken. The stamps come from `formatLocalTime`, the same local-time formatting the tool's naming uses, so the names line up.

For the failure path, the test writes a plain file where the data folder should be. Directory creation then fails, and the test checks four things: the status is 0, the error line with the folder path appears, "Read Data Completed." still prints, and the output file exists. The `--no-backup` test asserts that the data folder is never created and that "Backup" appears nowhere in the output.